Reading a time range out of a CD-quality WAV file always seeks and reads the PCM from disk again, even though the start of the file was already read to find the chunks. For short sounds the whole data chunk is usually in that head already, so the second read is wasted work. Ranges that fall inside the head should come straight from the bytes already in memory, and the output must stay byte-identical to the decoder's in every case. The tests should cover files long enough that some ranges lie beyond the head.

Today readCdWavRange works out the slice with PcmDecode::rangeSlice, then returns empty if the length is not positive or the seek to l.dataOffset + off fails, and otherwise reads len bytes from the file. It has already read a head buffer to locate the fmt and data chunks, but it ignores that buffer for the samples. For a short sound the requested bytes are very likely already sitting in that head, so the seek and read do nothing useful.

I plan to split the early exit: return empty when len is not positive, then compute the absolute position at = l.dataOffset + off and, if at + len is no greater than head.size(), return head.mid(at, len). Only when the slice extends past the head do I seek and read as before, keeping the existing short-read check. I prefer this to reading the whole data chunk into the head up front, because long files would then cost memory for ranges nobody asked for. The bound has to be inclusive: a slice that ends exactly at the head's end is still fully in memory, while one that straddles the end must fall back to the file, since the head alone is too short for it.

The test data has to change with it. cdWavMatchesTheDecoder always writes a two-second stereo ramp (88200 frames) to a fixed plain or chunks path, which probably always fits in the head, so the file path would go untested once the head shortcut exists. I add a seconds column, build the ramp from 44100 * seconds frames, and put the length in the file name so files of different lengths don't collide. The existing rows keep two seconds. New seven-second rows cover an early range that should still come from the head, the whole file, which needs the file read, and a late range from 5.5 to 6.5 seconds with extra chunks and a gain of 0.8, which lies past the head. I should check that the head size really falls between two and seven seconds of this audio; if it doesn't, the rows won't reach both paths.

What the test must pin down is unchanged: for every row, the bytes from readCdWavRange match the decoder's output limited by PcmDecode::rangeByteLimit. That must hold whether the bytes come from the head or the file, including the empty results for out-below-in and start-at-end, which still return before either path.